The recipe list's right-click menu has its enabling, check marks and captions decided inside the UI. That logic cannot be tested on its own. The menu should follow the recipe row that is selected and the cell under the mouse-down point. This decision should live in the testable core with the other potion-text helpers, so it can be checked without widgets.

The header already offers caption helpers such as disableItemCaption, countElementsCaption and deleteWithElementCaption. The surrounding code has GetLbPotionDataNum and GetPotionCellText for reading the element and text of a cell. I want one function that takes the game data, the list, the selected row and the pressed column and row, and returns a plain struct. The popup code would then only copy fields into its actions. The struct is the better choice over several small predicates: the item and effect lookups happen once, and the test can check the whole menu state in one go. This header needs potion_list_ops.h for the lookup helpers.

There are several edge cases. Recipe commands need a selected row other than -1 and a non-empty list. Check marks need bounds checks against itemRecordCount and effectRecordCount before indexing the tables. The element captions use the selected row's text in the pressed column, and fall back to a single space when no element is there. Tests should cover an ingredient cell, an effect cell, the empty third ingredient, the price column, no selection, and an empty list.